The JSON format's recognition strips a UTF-8 byte order mark with its own inline check. Other formats recognising files need the same "look past a BOM" step, and it should behave the same everywhere. Also, the language header has moved out of the CLI area, so the JSON format and its neighbours must include it from its new place.

In the JSON format's recognises lambda, the start of the head is taken by testing head.startsWith(kUtf8Bom) and slicing with mid(kUtf8Bom.size()). The UTF-16 check then overrides start from head.mid(2) with the zero bytes dropped. That BOM expression is exactly what any format sniffing text content needs. I'd rather put it in TextEncoding, next to kUtf8Bom and the other encoding helpers, than have each recogniser copy it. So I'm adding withoutByteOrderMark there, declared in the header with a comment saying recognition looks past the mark. JSON calls it, and the UTF-16 branch stays as it is. The behaviour does not change: a head with no BOM comes back whole.

Separately, Language.h now lives under messages/, so the include moves from cli/Language.h in this file and in its siblings. Other recognisers should probably switch to the helper too, which still needs a look. A test should pin down that JSON is still recognised with and without a UTF-8 BOM, and in both UTF-16 byte orders.